Only one video can download at a time. Pressing 下载视频 again while a download runs just asks "是否取消当前下载?", so collecting several videos means waiting for each one to finish. Users want to start as many downloads as they like, each getting its own save dialog, and to watch and cancel them in a download list opened with Ctrl+J. Quitting should say how many videos are still downloading, and that they continue next start. The window tests must describe this behaviour, including that a stalled download is retried before it fails.

Today Form1 owns a single download_. Command2_Click first checks download_->isRunning(). If a download is running, it asks "是否取消当前下载?" and cancels on 是. closeEvent asks "正在下载视频,退出后下次可继续下载。是否退出?" while it runs. The tests follow that model. secondPressAsksToCancel pins the Yes/No question and the cancel. downloadEndsWhileTheCancelQuestionIsOpen checks that the question closes itself and that a late 是 cancels nothing. Several checks read download_->isRunning() directly. Once downloads_ holds a list, all of these describe behaviour that no longer exists.

The form now holds the downloads in downloads_. Command2_Click no longer stops on a running download: each press goes through the save dialog and adds a request. lastDownload_ remembers the newest one, so the status line follows only that download, and the others are seen in the list. I keep the status line, not a per-download widget, as the main-window feedback, because most existing assertions on Label5 can stay as they are. Wherever a test asked isRunning(), it should now ask downloads_->unfinished() for the count, since that is exactly what closeEvent uses.

The cancel-question test is rebuilt around the quit question, since the form still closes that box early. The test starts one download and calls close(). The box whose text begins "还有 1 个视频正在下载" waits until closeMessageBox fires, then answers a late 否. Because unfinished() is zero by then, 否 must not keep the window. Closing carries on to the exit dialog, the recorder answers that 否 as well, and ended becomes 1. The tooltip is no longer cleared at the end; it becomes the Ctrl+J hint. So the check for an empty tooltip goes, and the running tooltip is now "正在下载视频,按 Ctrl+J 打开下载列表".

The second-press test becomes secondPressQueuesAnother. It starts with a slow download whose part file exists, and records lastDownload(). It then presses again with a different save answer. It should pin down several things: a second save dialog appears, no message box is shown, and lastDownload() changes. The queue also has to list both ids, first then second, which is the order the list depends on. Cancelling the second sets the status to "视频下载已取消..", because it is the one the status line follows. The first must still be in State::Running, proving a cancel touches only its own item. After cancelling the first too, unfinished() reaches 0 and the folder holds no files, so part files are cleaned up for both.

closingTheWindowKeepsThePart needs the new wording with the count, "还有 1 个视频正在下载,下次启动时继续。是否退出?". After answering 否, unfinished() must still be 1. The overwrite test's 否 branch now checks that nothing was queued, using unfinished() == 0 instead of isRunning().

One timing edge matters. The download layer probably now retries a stalled transfer three times, after 1, 2 and 4 seconds, before reporting failure. The failure-status test waits only 5000 ms for Label5, which is shorter than the roughly seven seconds of backoff alone. I raise that timeout to 15000 ms and add a comment saying why, so nobody shortens it later. The test file also needs the download list header so it can reach downloads_, its queue and DownloadQueue::State.